The text reader can hand back an enum list it did not make: one left from an earlier load, or the caller's own list passed to a save. Callers then free it twice or reuse it wrongly. They also cannot tell uniformly whether a load finished cleanly or stopped at an error. Each load should report only a list it built, plus how it ended.

cppParser::Load clears ErrorLog, WarningLog, ErrorLine and the token at the start, but it leaves Enums alone. That field is documented as never owned by the parser. After a Save, it still points at the caller's list. If the next file has no enum block, the caller takes that list as if the load had made it. I clear Enums at the top, as binParser::Load already does. I also set Outcome to Failed there, so an early return reports failure.

At the end I set Outcome from ErrorLine. Zero means Complete; anything else means Failed, not Partial. The root is still returned with errors, and the converter's --partial option decides whether to write it. LoadDocument turns a null root into Failed anyway. A test should pin down four things: a load after a save gives no list, a second load does not repeat the first list, p.Enums is null after a take, and a missing file reports Failed.